The NTFS move tests have no fixture for a large, heavily fragmented file. The available fixtures are small three-run, small-list and full-record files. Tests need a big file split into many equal pieces, with a spacer file between the pieces, and the size has to be chosen by the caller. This lets move code be checked at scale without slowing every other test that builds the standard fixture set.

The header in the vhtest::ntfsmove namespace declares fixture builders for three fixed-shape files: kThreeRunFile, kSmallListFile and kFullRecordFile. AddMoveTestFiles adds every one of them. None of them is large, though the full-record file has many one-cluster runs, so move logic is never exercised against a large file with many runs. I'll add a path constant for the large fragmented file and a builder that takes an image, a piece count and clusters per piece. Its implementation creates the target file and a spacer file, then calls the existing Interleave helper so the two alternate.

I keep it out of AddMoveTestFiles on purpose. A large file would make every image that uses the standard set bigger and slower to build, and it would probably change layouts that existing tests depend on. The comment on AddMoveTestFiles has to change to say it covers every file except the large one. The piece count and clustersPerPiece are arguments so each test picks its own scale, and clustersPerPiece is a long long so large sizes fit. A test should confirm that the file ends up with the requested number of runs, each of the requested length, with spacer data between them.